The collection can index and resolve entries, but it has no tested way to rename, retag or annotate an entry, or to delete one. Users need edits and removals that reach the files on disk. Edited names, tags and notes must survive a rebuild of the index. A removed entry must vanish together with its companion file, and must not come back on a rebuild.

Today the collection opens a root, adds entries, resolves them by name and finds them by tag and sort order. The existing tests also check that the index follows files changed by hand. I need Update(id, name, tags, note) and Remove(id) to be durable. That means the changes go into the entry's ".meta" sidecar and the data file, not only into the in-memory index. If they lived only in the index, Rebuild would rescan the folder and quietly bring back the old name, the old tags and deleted entries. I keep the file name unchanged when the display name changes ("Big Lead.q3p" stays as it is while the name becomes "Biggest Lead"). That way a rename never moves or clobbers files, and the name is read back from the metadata.

Edge cases: Update on an id that has been removed must return false rather than recreate anything. Remove must delete both PathOf(entry) and its ".meta" file. The test should pin all of this down. Replacing tags drops the old tag, so "lead" finds nothing and "live" finds the renamed entry. Rebuild should count 2. After the rebuild, Get should return the edited name, the original file and the new note, and the removed id should be gone. Lookup by id across a rebuild probably needs ids to be stable, so the way ids are assigned also needs a look.